The animal details page is welded to the main window. It reaches straight into the window's tab sheets, page control, shared users cursor, random generator and current-user string, and it builds its own processing overlay from the window. Other pages open it by calling into it directly. Because of this, the page cannot be built or tested without the whole main window. I want it to depend only on a narrow set of services the window provides, and to react to a request to view an animal instead of being called by its neighbours. What the user sees must stay the same.

Today TAnimalPage holds a TfrmMain reference, FForm, and uses whatever it needs from it. Open reads FForm.ADOUsers, makes tbsAnimal visible, sets its caption, and switches pctMain to it. The CAPTCHA draws come from FForm.Random. Adopting assigns FForm.CurrentUser and then reads it back for the receipt. Back and a successful adoption set pctMain to tbsAdopt or tbsProfile. The page also owns a TProcessingOverlay that it constructs from the form. That is why it includes main_form.h, browse_page.h and processing_overlay.h, and why any test has to stand up the full window, skin and all.

I'll give the page an abstract shell instead. TfrmMain will implement TPageShell, and most of its helpers (LogMessage, ShowError, OpenTable, LocateCurrentUser, OpenUrl, Now) become overrides. The page will ask for what it needs: the shared Cursor, RandomNumbers, SkinData, the current account through CurrentAccount and SetCurrentAccount, ShowProcessing, and ShowPage with a page identifier rather than a tab-sheet pointer. Showing the animal tab with its caption becomes one request, ShowAnimalTab, so the page no longer knows tbsAnimal exists.

The other direction needs the same treatment. Other pages probably call Open directly today. I'll have the page subscribe to OnAnimalViewAsked on the shared app state, so the browse page only has to raise that request. The profile page gets the same shape: its featured button raises SearchAsked through the state instead of driving the browse page's combo box, edit and search button itself.

I considered passing a few std::function callbacks into the constructor, but the page needs about a dozen services, and several pages need the same ones. One interface is cheaper to fake.

The ordering in the adopt path must stay exactly as it is. Adopting first checks the Adopt field and then the CAPTCHA. Only after that does it log "CAPTCHA Correct" and locate the user. If that row is gone, it reopens Animals and returns before the overlay appears. Otherwise it records the account, reads ID and Phone, reopens Animals, shows processing and writes the receipt. The receipt must get the name just stored, which is why it reads CurrentAccount after SetCurrentAccount. The CAPTCHA draws must still come from the one shared generator, in the same order. Picture loading takes the shell now, so LoadPicture's signature has to change to accept it. The fallback from the animal's own picture to its type picture, with a single error report, stays as it is.

Other things have to follow. The main form will probably own the overlay now, hence its forward declaration of TProcessingOverlay. The FAnimal record likely moves into animal_details.h, since browse_page.h is no longer included. QDateTime, QRandomGenerator and table_cursor.h need direct includes because they no longer arrive through main_form.h. The callers of Open and the browse page's handling of the search request still need a look.

A test should use a recording fake shell. After Open, it should see the animal tab shown with the right caption and TAppPage::Animal selected. A non-adoptable animal should report CanNotAdopt. A wrong CAPTCHA should report CaptchaIncorrect, redraw the CAPTCHA and clear the edit. A missing user should reopen Animals without showing processing. A success should land on Profile, and a failed write should report DidNotCreateOutput. Back should select Browse.